Every disk on an MMC bus is reported as a removable drive today. That includes the built-in eMMC that holds the machine's own system. Only an SD card sitting in a slot should count as removable. Built-in eMMC should be reported as a fixed disk, like any other internal drive.

At the moment, DriveKindOf treats a disk as DRIVE_REMOVABLE if its removable flag is set, if its bus is "usb" or "mmc", or if it has a floppy name. The "mmc" check is too broad. Soldered eMMC also sits on the mmc bus, so the system disk of many small boards and laptops ends up listed next to SD cards as something that comes and goes. The kernel tells the two apart in the MMC device's type file: "SD" for a card and "MMC" for eMMC. I'll read that file into a new mmcType field, only when the bus is mmc, and partitions will inherit it from their disk the same way they inherit bus.

The removable test then needs the bus to be "mmc" and mmcType to be "SD". I'm not checking for "not MMC", because an unreadable or empty type should fall through to DRIVE_FIXED instead of guessing removable. A genuinely removable disk that sets the removable flag still gets caught by that flag. The header comment on DriveKindOf needs updating to match. For tests, the fake sysfs mmcCard helper will write a type that defaults to "SD", and a test should check three things: an SD card and its partitions come out removable, and an "MMC" type comes out fixed.